The install log code and the web write queue lock and unlock their critical sections by hand, with a separate leave call at the end of each function. Any early return, or an exception thrown while the lock is held, such as a failed string allocation while formatting a log line, would leave the lock held and hang every later writer. The lock should be released automatically on every way out of these functions, with behaviour otherwise unchanged.

Today Write, OpenInstallLog and MoveInstallLog each call EnterCriticalSection on log.lock and rely on reaching a matching LeaveCriticalSection at the bottom. Between those calls they build std::string values (FormatLogLine's result, the temp path, the earlier text when holding) that can throw, and a future early return inside the locked region would skip the leave. The same pattern sits in WebWriteQueue's Add, TakeAll and Close. I want a small scoped lock type in its own header whose constructor enters the critical section and whose destructor leaves it, so every exit path releases. I prefer a shared helper over fixing each function by hand, because both files repeat the same pairing and a one-off fix would not stop the next copy.

Scope matters. In MoveInstallLog the size check with its early return comes before the lock is taken, and it should stay outside it. In Write and OpenInstallLog the guard covers the rest of the function, as before. In Close, the dropped writes must be destroyed after the lock is left, so I put the guard in an inner block and keep the vector outside it. A test should check that writes from a second thread still land after OpenInstallLog, Write and MoveInstallLog return, which shows the lock is released, and that Close still drops pending writes and refuses later ones.